Multilines (MLINE) are lost when a DXF drawing is opened and saved again. Their styles (MLINESTYLE) already survive the round trip, but the multilines drawn with those styles do not. Multilines should be kept as read and written back linked to the style as saved, and they should move with the drawing when edited, for example when rotated. A multiline whose style the drawing lacks cannot be drawn, so it should still be left out, and it should be reported among the things dropped on save, as unsupported kinds are today.

Today the reader keeps only the entity types listed in its set of kept kinds: LEADER, WIPEOUT, VIEWPORT, HELIX and the rest. MLINE is not on that list, so a multiline never becomes a KeptEntity. Its style, on the other hand, is an object that the object keeper already carries through. Adding "MLINE" to the set is the easy half of the work. The hard half is the group 340 pair, which holds the handle of the MLINESTYLE in the file being read. Handles are renumbered when the drawing is written (kept_.number(w_)), so writing the old handle back would point at nothing, or at the wrong object.

The wipeout case in keepPairs offers one model: it writes 340 and 360 as "0" because a wipeout does not need what they point to. A multiline does need its style, so writing "0" and leaving it there would break it. Instead I will keep writing a "0" placeholder, but while reading I will note where it sits in main.pairs and what handle it held. That goes in mlineStyle_, reset for every entity and guarded by an mline_ flag, in the same way leader_ and wipeout_ are set and cleared around keepPairs. Once the entity is sound, I push it onto a multilines_ list together with the pair's place and the handle.

The style cannot be resolved while the entity is being read, because OBJECTS comes after ENTITIES. So the linking belongs after objects_.finish, where headerLinks_ are resolved in the same way. For each multiline I ask objects_.placeOf for the handle. If it finds a kept object whose type is MLINESTYLE, the entity records the link as the pair's place and the object's place in objectLinks_. At write time the writer can then put the new handle in place of the "0" by looking it up in kept_.handles(). That is why the writer gets an objectHandles pointer, and why shareBlockNames copies it along with extensions. The exact substitution in the entity writer still needs a look.

If the handle finds nothing, or finds an object of some other type, the multiline would be written without a style. I drop it, from model space, from paper space and from every block's entities, and count it in lost_["MLINE"]. The dropped entities could be many, so I sort their pointers once and test each entity with a binary search rather than scanning the list each time. I also mark each one common_.erased so that nothing written links to it. A multiline with no 340 pair at all leaves the handle empty, and placeOf will probably find nothing for it, so it gets dropped as well. That is the right outcome.

Other pieces move with this. KeptEntity needs the objectLinks_ member. ModelSpace is made a friend so it can drop entities with such links from block drawings, because the links refer to places among the kept objects. Geometry edits such as Rotate have to turn the multiline's vertices and its direction vectors, and I need to confirm that the entity code does so for groups 11/21/31, 12/22/32 and 13/23/33.

For tests, I will build a drawing with two multilines. One points at an MLINESTYLE that exists in the OBJECTS section, and the other points at a handle the drawing lacks. Opening it should report exactly one "líneas múltiples (MLINE)" as dropped, and model space should hold one AcDbMline. After rotating it a quarter turn and saving through the audit, the saved multiline's 340 should equal the handle written for the style, and its vertices and directions should be turned. In the existing settings test, MLINE should now be reported zero times.